Every benchmark program carries its own copy of the median-timing loop and its own printf for results, and the copies have drifted. They differ in whether a warm-up run happens, how the median is picked and how many decimals are printed. The gadget frame benchmark should time and report through the same common code as the others, so results line up across programs.

Right now this file has its own template, MedianMicroseconds, hard-wired to kRuns. It times each call with steady_clock, takes the median with nth_element at index kRuns / 2, and does no warm-up call first. The results go out through two hand-written printf lines with "%.0f us". The gadgets_frame line comes first, and the memcpy_screen line prints a literal 1.00. Other benchmarks use std::sort and an extra untimed run, and print "%.1f". One of them guards against a zero floor. So the same metric name can mean slightly different things in different programs, and the cause is plain copy-and-paste drift.

I'll include the shared bench_util.h and call MedianMicros(kRuns, ...) with the run count passed in explicitly. kRuns stays 200, the memcpy floor lambda keeps its asm barrier, and both results go through Report with "memcpy" as the floor label. I could keep the local template and only unify the printing, but then the sampling differences remain, and those are the real inconsistency. The floor line now goes out first and is reported against itself, so its ratio is computed rather than hard-coded. I still need to check whether <chrono> and <algorithm> are still needed here, and how the shared Report handles a zero floor. A check should pin down that each output line carries the name, the microseconds and the ratio in the shared format, and that memcpy_screen reads 1.00.